Data-file readers each carry their own private whole-word integer parse. The copy in the link reader lets a word with leading blanks pass as a number. I want one shared strict parse in the keyword reader library, so every reader rejects the same bad words and can tell a bad value from a missing one.

Today the link reader has a static parse_int that rejects an empty word, calls strtoll and checks only that the end pointer sits on a NUL, that there is no ERANGE, and that the value is in int range. strtoll skips leading white space, so " 3" passes. The keyword int readers are no help here: they stop at the first non-digit and report nothing. The results reader probably keeps its own copy too, so that needs a look. I'll put one function, kfl_kw_parse_int, in the keyword reader. It rejects an empty word and a first byte that is_white accepts, and it compares the end pointer with word.c_str() + word.size() so that an embedded NUL cannot end the word early. The link reader's read_count then calls it.

The test needs to pin down several cases. A plus sign and a minus sign are accepted. Both int limits are accepted, and one past INT_MAX is rejected. Trailing text, a leading blank, an empty word and a fraction are all rejected. On every failure the out value must be left untouched.